When the save dialog is given more file types than fit in its 260-character filter buffer, the list is cut off without regard to entries. The cut can land inside a description or a pattern, and the list may end in a single NUL instead of the empty entry that marks its end. The dialog can then read past the buffer or offer a truncated pattern. Long filter lists should keep only whole entries that fit, stay properly terminated inside the buffer, and leave nothing partial behind. Tests should hold this for every possible cut position.

The only guard on an overlong filter list is the check in FilterLayoutAndBufferLimits that `dialog.filter[259]` is `L'\0'` after setting 40 types. That proves the last slot of the 260-wide array is a NUL and nothing more. If `SetFileFilter` simply copies the joined description/pattern pairs and stops at 259 characters, that check passes whatever the cut looks like. When the cut falls inside a description, a reader looking for the matching pattern walks off the end of the array. When it falls inside a pattern, the dialog shows a shortened one. Either way the list lacks its closing empty description inside the buffer.

I want the test to read the buffer the way the dialog does. It should take description and pattern pairs until it meets an empty description, and fail if any string or the terminator would run past index 259. Comparing a couple of fixed slots, such as both 258 and 259 being NUL, is not enough. A half entry can sit right before them and still satisfy that check, so only a full parse shows whether every entry is whole. The helper returns false whenever reading would leave the array and fills a vector of pairs otherwise. The existing 40-type check then becomes "the parse succeeds and finds at least one entry."

A single list length only probes one cut position. So the new test builds twelve types whose descriptions carry a varying run of padding characters, from 0 to 23. That moves where 259 falls through descriptions, patterns and separators alike. The descriptions use a single distinguishing letter so the map's order is plain, and the test compares read entries against the map in iteration order. That order is presumably the order the setter writes them in, which I still need to confirm. The test also checks that the entries are a leading run of the map and are exactly equal, not prefixes. It checks that the run is maximal: the counted characters, starting at one for the final NUL and adding each entry's two strings plus two NULs, would exceed 259 once the next entry is added. With little padding all twelve fit, and `next` reaches the end, so that last check is skipped.

One edge case is a first entry that is itself too long. The parse then yields nothing and still succeeds, which the padding loop tolerates. The 40-type case, though, must produce entries.

The test alone will fail against a byte-cut setter. `SetFileFilter` probably needs to append whole pairs only while the next one still leaves room for the closing NUL, then terminate the list. I should check how it currently builds the buffer and whether anything else relies on the old fill-to-259 behaviour. The new includes cover the strings, pairs and vectors the helper uses.